Cutting an over-long text to an encoded-byte budget can go wrong on text that is not well-formed UTF-8. The cut decides where to measure text in blocks by looking only at UTF-8 continuation bits. The JSON writer, though, has its own reading of characters, and on malformed input the two can disagree. When they do, the sum of block lengths no longer matches what the writer produces. The result can then exceed the promised budget + 3, or the cut can land inside what the writer treats as one character. The cut should follow the writer's own reading for any input, valid or not.

Today CutToEncoded walks the text in blocks of kBlock bytes. For each block it backs the end off while the byte there satisfies ContinuesACharacter, but never closer than kept + 1. It then measures the block with EncodedLength. Once a block no longer fits, a second loop steps one character at a time using base::DecodeRune. The block splitting rests on the claim that encoded lengths add up over pieces split before a byte that continues no character. That holds for well-formed UTF-8, but the writer reads characters the way DecodeRune does. On malformed input, such as a lead byte followed by a long run of stray continuation bytes, the back-off can stop at kept + 1. It then separates bytes the writer would probably read as one unit. The block sums drift from the real encoded length, and the prefix kept may break the budget + 3 promise.

I'd rather not refine the bit test, because any byte-pattern heuristic is a second opinion about where characters end. Instead I'll add a helper, PieceEnd, that advances from a start by DecodeRune sizes until at least want bytes are covered or the text ends. Every piece then ends where the writer's reading puts a boundary, which is the condition under which lengths add up. A block may run a few bytes past kBlock, which is harmless. The same helper with want of 1 gives single characters, so both phases become one loop over the sizes kBlock and 1. An over-budget block only leaves the inner loop, and the character-by-character pass resumes from kept. I need to confirm that DecodeRune never returns size 0 on non-empty input, or PieceEnd would not advance.

A test should feed malformed sequences that straddle the block boundary, including a lead byte followed by more than kBlock continuation bytes. It should check that the result encodes to at most budget + 3 and that the kept prefix is the longest that fits.